The code is laid out unevenly. Some lines run past the column limit, continuation lines are aligned in different ways, and short case labels and function bodies are sometimes squeezed onto one line. Bring this test file, and the rest of the code, in line with a single consistent formatting style so that diffs stay readable. Behaviour must not change.

In the ProcessLauncher tests, the writeScript call in WaitsForAProgramThatEndsAndRunsItInItsFolder sits on one long line. The expected outcome in ReportsAProgramThatCannotStart is aligned under the opening parenthesis of EXPECT_EQ. The other files show the same problems: one-line case bodies, one-line inline functions, and arguments aligned to the parenthesis. The cause is that nobody applies one formatter consistently. So I apply one style everywhere. A continuation line gets a fixed indent of one level and is no longer aligned to the bracket. A line too long to fit breaks after the assignment. Case bodies and function bodies go on their own lines. Includes are sorted, which moves core/state/AppState.h after the core/common headers.

This is whitespace and include order only. The script contents and the string literals, including the escaped bytes, must stay exactly as they are, because the tests depend on them. Reordering includes could in principle expose a missing include in a header, so the build still needs a check. No new test is needed. The existing tests, such as the launcher's NotStarted outcome and the timing check, should pass unchanged, which shows the meaning has not moved.